The amp-circuit test and benchmark sources no longer match the project's formatting style. Braced initializers are written without inner spaces, as in `{96000.0, 1, 1, true}` and `CircuitSettings{}`. Some long expressions, lambdas and one-line function bodies are also wrapped differently from what the formatter now produces. This makes formatting checks fail and clutters later reviews with whitespace noise. I want the smoothing tests, and the related test and benchmark files, brought in line with the current style with no change in behaviour.

The smoothing tests build circuits through `prepared96k()` and `preparedCircuit(...)` with brace-initialised configs. They also pass `CircuitSettings{}` to `setTargetSettings`, and they loop over `Case{...}` lists in `CompensationModes`. All of these use the tight-brace form. The configured formatter evidently expects a space inside braces and before a brace list after a type name. So the literals need to become `{ 96000.0, 1, 1, true }`, `CircuitSettings {}` and `Case { 0, false, false }`. The companion test and benchmark files have the same pattern plus a few wrapping differences. Those are the `sameSettings` chain, a long conductance expression, the cached-object lambda in the benchmark, trailing comment alignment in a case table, and a single-line `testInput` body. Those files get the same treatment.

I prefer running the formatter over all affected files rather than hand-editing only the spots I happen to notice. That way every file converges on one output and the check stays green. Hand-fixing would probably miss cases and drift again. I won't adjust the formatter config to accept the old style. Some existing code already uses the spaced form, for example `{ 96000.0, 18000.0, ... }` in the prewarp cases.

Nothing semantic should move. Every edit is whitespace or line breaking. The existing tests running unchanged is the check, and no new test is needed. The one thing to verify is that reflowed comments, such as "tends to 1", still sit next to the values they describe.